The name "spec" means several unrelated things across the code: the plan for a file being written, a parsed command-line option, and a single log-level setting like "CHANNEL=LEVEL". Reading the logging setup, it is easy to mistake one for another. The log-level handling should use a name that says what the value is. Behaviour and every user-visible message stay exactly as they are.

Two places handle log levels here. applyLogLevelSetting splits the LogLevel setting on commas and passes each piece to TavoLogger::INSTANCE.setLevels, warning and skipping the bad ones. setUpLogging does the same for each entry in m_options.logLevels, but logs an error and returns false on the first bad one. Both call the loop variable `spec`, as does validLogLevel's parameter. The same word is also used nearby for the write plan and for option definitions. I'll call it `levels` to match setLevels, the function it is passed to. A longer name like `levelSpec` would keep the overloaded word.

Only names change. The split on ',', the warn-and-continue versus error-and-return-false handling, and the "[CHANNEL=]LEVEL" message text all stay as they are. I should check that no other `levels` is already in scope in setUpLogging, so the new name hides nothing. The write-plan type and its variables get their own new name in the same pass. Existing tests should pass unchanged, and any test that checks the warning or error text should keep passing.